Several source lines overrun the project's column limit. Examples include the exported ZEL_GetFirstInstalledPluginEx and ZEL_DownloadAndInstallPlugin signatures in this stub installer and similar spots elsewhere. The code should read as if the project's formatter had just been run over it, with no change in behaviour.

In this file two export declarations run past the line limit. ZEL_GetFirstInstalledPluginEx has its whole parameter list on one line. ZEL_DownloadAndInstallPlugin breaks only before HWND window. The other changed files show the same drift: one-line function bodies, templates kept on the same line as their declarations, and trailing comments that have fallen out of alignment. The likely cause is that those edits went in without the formatter being run. I plan to keep this to a pure reflow. ZEL_GetFirstInstalledPluginEx wraps before int reserved. ZEL_DownloadAndInstallPlugin fills its first line up to int c, and its continuation lines up under the opening parenthesis.

Signatures, calling conventions, __declspec(dllexport) and the bodies stay as they are, so the exported names and argument order do not change. Hand-editing these lines risks a result the formatter would rewrite again. I would rather run the formatter over the whole tree so every file agrees in one go. No new tests are needed. The existing host-services tests that drive HostDownloadAndInstallPlugin through this stub should still pass without change.